The benchmark of act 3's chapter script calls builds its own headless world. It makes a 640 × 1136 view, swaps the resource root by hand and runs the launch's display set-up, so it does not run the game the way the screen tests do. Its sound also goes to whatever audio is live. It should instead run the game in-process the same way the screen tests do, on the generated pack, with sound only recorded. The figures should then measure the same game the tests exercise, and the skip message should say what actually failed.

Today ChapterWorld owns an e2d_bench::HeadlessWorld sized 640 × 1136 and a BenchHome. In its constructor it saves FileUtilsLinux's resource root, points it at VELMOR_PACK_DIR, and calls AppDelegate::setUpDisplayAndResources. It then starts the scene through Director::runWithScene and pumps frames itself, advancing the world clock by kFrameMicroseconds before each mainLoop. The destructor puts the old resource root back. That is a second, hand-built way of standing the game up, next to the one the screen tests already use. The two can drift apart, and nothing here catches the sound the chapter calls trigger.

The screen tests' support already has the pieces I need: e2d_test::GameWorld, GameDataHome and RecordingAudio, alongside SilentStage, which this file already includes. I'll build ChapterWorld on those. GameWorld takes Options, and I only set resources to VELMOR_PACK_DIR. A small static options() helper builds that value, so _world can be set up in the member initialiser list. Scene start-up goes through _world.runScene and the two settling frames become _world.step(2). With that, the frame() helper, kFrameMicroseconds, the root save and restore, the destructor, and the includes for Director, FileUtilsLinux, AppDelegate, std::string and the bench headers can all go.

Member order matters because members are built in declaration order. _home and _audio must come before _world, so the data home and the recording audio are in place when GameWorld starts. That also means they are torn down after it. ConversationDelegate still follows, and _chapter and _ready keep their defaults. I'm assuming GameWorld picks up the recording audio and the data home by being created while they exist, not by being handed them. I should check GameWorld's constructor to confirm that. I also need to check whether it takes over the resource-root restore and the display set-up the launch did. If it doesn't, the pack's images might not resolve and ready() would stay false.

I could have kept HeadlessWorld and only added RecordingAudio. But then the benchmark would still run AppDelegate's display path at a size chosen only here, and the point is that the benchmark measures what the tests exercise. Sharing GameWorld also drops the clock arithmetic, which is GameWorld's job now.

A few edge cases. If _world isn't ready, the constructor returns before making a scene, as before. If Stage3Layer::create fails, _ready stays false. Both benchmarks skip on !ready(), so the skip text changes from "no headless view or pack" to "the chapter could not be set up on the pack", which is closer to what a failure now means. The kCleanEvery cleaning and the timed loops don't touch the world's plumbing, so they stay as they are. The header comment changes to say the game runs in-process as the screen tests run it. It also now says the do-nothing delegate stands in for the game layer.

Outside this file, the benchmark target probably has to link the test support library that provides GameWorld, GameDataHome and RecordingAudio. It may also stop needing the bench-only HeadlessWorld and BenchHome. I also need to confirm that VELMOR_PACK_DIR is still defined for this target. The thing to verify is that BM_EndConversation and BM_ShowCharacter both get past the ready check on the generated pack, rather than skipping. I also want a run to leave no sound played on a real device and the resource root as the process found it.